The guard that makes a scenario run read and write numbers with a decimal point, whatever C-library locale the client program has set, exists only inside the engine's core source file. It is private to that file. The same protection belongs with the db layer's other locale-independent number helpers, where other code that needs a whole stretch of point-numbers can use it. The engine's behaviour must not change. Under a German locale a run must still write an interval of 0.25 as "0.25", not "0.2,5", and the client's own code called from run events must see the same numbers.

Today VarnelloCore's source file defines a private class, PointNumbersScope, in an anonymous-looking local block next to errorDialogHook. RunScenario creates one for the length of a run. Its constructor asks nl_langinfo(RADIXCHAR) whether the radix is already "." and returns early if it is, since the Scenario Designer sets this at its start. Otherwise it duplicates the thread's current locale and builds a new one from the copy with only LC_NUMERIC_MASK switched to "C". It installs that locale with uselocale, and the destructor restores the previous one and frees its own. Because of this the file pulls in cstring, langinfo.h and locale.h purely for the class. Nothing about it is specific to the engine, and the db number-text module already holds StrToDoubleC and FormatC for single conversions.

I am moving the class into dao, declared in db/NumberText.h and defined in its source file, with its logic unchanged. The constructor becomes noexcept, which fits because it only calls C functions and bails out on failure. The header gains locale.h so the locale_t members compile for any includer. The source gains cstring and langinfo.h. In VarnelloCore I drop those three includes, include db/NumberText.h, and use dao::PointNumbersScope at the same spot in RunScenario. The explanatory comment moves there, and the header documents the class's scope and points single conversions to StrToDoubleC or FormatC. I am not using a std::locale or a process-wide setlocale instead, because only the calling thread's C-library numbers should change.

The edge cases carry over. If duplocale fails, nothing is switched. If newlocale fails, the base copy is freed and nothing is switched. In both cases the destructor does nothing because m_own stays null. A test should run under a comma-radix locale and check that "%g" of 0.25 formats with a point inside the scope and with a comma after it. It should also check that a thread whose radix is already "." is left untouched.